The tests that simulate a full disk no longer work. They pre-create the game's temporary file names as links to /dev/full, but the game now creates each file it writes and renames into place fresh, and never writes through whatever already stands at that name. The settings-write and save-game fault tests therefore no longer see ENOSPC. I want a full disk that can still be simulated for a chosen file name, relative or absolute, and cleared again afterwards. Tests must keep checking that a failed write leaves the existing file on disk.

Today testFillDiskFor predicts the next `saves` temporary names from localStorageTempPath, which look like <target>.<pid>-<n>.tmp. It symlinks each one to /dev/full and returns false if a link fails. The settings test does the same by hand for config.txt.tmp. Because the writer now makes its files anew, those links are never written through, so the fault never reaches the code under test. The simulated fault has to follow the file name, not whatever sits at that path beforehand.

I'll take over fsync in the test build. On a real full disk, the bytes can be refused once they leave the process, and the sync is where a careful writer finds that out. Hooking fsync gives one narrow point. Hooking write would also catch logging and every other descriptor.

The fsync override resolves the descriptor through /proc/self/fd and compares the result with a set of registered names. On a match it sets errno to ENOSPC and returns -1. For every other descriptor it calls the real fsync through syscall(SYS_fsync). The kernel reports an absolute path with links resolved, so registration stores weakly_canonical(absolute(path)). That works even when the file does not exist yet and removes "." and "..".

The set is guarded by a mutex, because the storage writer probably syncs on its own thread while the test thread registers names. testDiskHasRoomAgain clears the set. removeSaveFolder should call it so one test's full disk does not leak into the next. testFillDiskFor keeps its name prediction but registers each name instead of linking it. It can now fail only when the temp name has no dash. The header comments need the same update.

The settings test's fault becomes testFillDiskAt("config.txt.tmp"). It still expects "cannot write config.txt.tmp (No space left on device)", so the writer probably reports a sync failure under that wording; I should check. The tests should show that the ENOSPC is reported, the old file survives, and no temporary file is left.